The holes-structure sanitiser, `HoleUtils::removeIllegalHolesStructureEntries`, drops out-of-range faces and holes, self-references and repeated holes. It merges a face's groups and orders faces by first appearance. Its tests today are a few hand-picked examples, so a faster repeat check could quietly change its output on unusual inputs. Those inputs include stray terminators, out-of-range faces, a face spread over several groups, and repeats across groups. I want the sanitiser's output checked against an obviously correct reference over many random inputs, with empty groups both kept and dropped.

The existing HoleUtils tests build small holes arrays by hand and compare the sanitiser's output with a literal vector. That covers the intended cases but not the awkward ones: an END where a face is expected, a group whose face is at or beyond faceCount, a face whose groups are scattered, or a hole repeated in a later group of the same face. Surrounding cleanup code is moving away from quadratic lookups. The sanitiser's repeat detection is probably going the same way, so I want its behaviour pinned before anyone relies on a cleverer implementation.

The reference should be the naive version, written directly in the test. It walks the array and skips bare END entries. For a face at or beyond faceCount it skips to the group's terminator. Otherwise it records the face in first-seen order and appends each following hole that is below faceCount, is not the face itself, and is not already in that face's list (found by std::find). The expected output is each face in that order, followed by its list and END. A face with an empty list is emitted only when keepEmpty is set. This mirrors the existing example where a hole under two faces stays under both, since lists are per face.

Inputs come from a fixed-seed std::mt19937, which keeps failures reproducible. There are 300 rounds, each with between 1 and 20 faces and up to 59 random entries. About one entry in five is END, and other values run up to faceCount + 1, so out-of-range faces and holes both occur. A trailing END always closes the last group. keepEmpty alternates with the round parity so both modes are exercised, and the round number goes into the failure message. The test needs the algorithm and random headers.